The end-to-end benchmark files each carry their own copies of a millisecond clock and a median helper, and send menu commands to the viewer with hand-written SendMessageTimeoutA calls. The copies have already drifted apart. Each file should use the one shared e2e helper set, so that timing and command sending behave the same in every benchmark.

This benchmark defines its own now_ms, which caches the QueryPerformanceFrequency result, plus a forward-declared median that sorts a copy and takes the middle element. Another benchmark keeps a near-copy whose now_ms queries the frequency on every call. send_command_ms here sends WM_COMMAND with SendMessageTimeoutA and a 60000 ms timeout, which is what the shared command_and_settle already does, except that one has a fixed 10000 ms. So I give command_and_settle a timeout parameter and call it with 60000, which keeps this benchmark's limit. I delete the local now_ms and median and their <algorithm> include. Both are still called here, so they need to move into the shared e2e helpers, probably the header already pulled in through the e2e namespace.

Every existing caller of command_and_settle now has to pass a timeout. Callers that want the old limit should pass 10000, and the zoom loop in the paint test should pass 30000. Both benchmarks must still build, and the tables they print should be measured the same way as before.